Split and join failures carry only a path and a reason. Whether a file changed underneath us, was found damaged, could not be used, or the run was stopped is decided by scattered exception types, such as a join-only damaged subclass and a separate stop type. When the piece cutter hands a failure from a worker thread back to the run, it passes it as an opaque exception, so nothing can ask what kind of failure it was. Every failure should state its kind the same way in both runs, so results can report it. A finished split should also report the length of each piece it wrote.

Today the cutter keeps a std::exception_ptr in CutState. Each worker, the hasher and the thread wrapper that guards against running out of memory before the first piece all catch everything and call fail with std::current_exception(). fail keeps the error of the lowest-numbered piece. The hasher reports at piece 0, so its error always wins. After the threads join, cut rethrows the stored pointer and its outer catch puts std::current_exception() into result.failure. SplitRun then rethrows that pointer and hands the result to recordFailure, which has to work out what happened by itself. The "changed while split", "replaced while written" and "cut short while written" errors are plain FileError values, so a caller cannot tell them apart from an unreadable or unusable file except by the reason text.

The root cause is that the failure travels as an opaque exception pointer, and its kind lives in the C++ type instead of in data. JoinRun shows the cost: it needs its own Damaged subclass and a separate catch for Stopped just to set outcome and damaged. I want one value type that carries a kind, a path and a reason. Each catch (...) then turns whatever is in flight into that value through a single conversion point, Failure::current(). That function probably also has to map non-Failure exceptions, such as an allocation failure, to some general kind. I will check that it does.

I could keep exception_ptr and classify at the end by rethrowing and catching by type. But that keeps the classification hidden in catch ladders, and every run has to repeat it. A std::optional<Failure> in CutState, and the same in CutResult, lets the run inspect the failure directly. Rethrowing becomes throw *state.failure, which throws a copy of the stored value, and that is fine for a plain value type. The choice of the lowest failed piece stays as it is: fail still compares against failedPiece and only moves the value in when the piece number is lower.

For the new kinds, the source changing mid-split and a piece being replaced or cut short while hashed all become Kind::Changed, because they are changes under us, not damage. The per-piece lengths come from state.complete for pieces 1 through state.last. That happens only on the unstopped path, after the past-the-end pieces are dropped and the source is confirmed unchanged. Every piece in that range should be complete by then. QHash::value would silently give 0 for a missing one, so I am relying on the earlier checks. A stopped or failed cut leaves pieceLengths empty. The restore-script code that probably consumes these lengths needs a look to confirm it expects that.

Other places have to move with this. SplitRun throws *cut.failure instead of rethrowing, and its run uses result.end(Failure::current()). JoinRun drops Damaged and Stopped in favour of Kind::Damaged and Failure::stopped(). OutputLock's release catches Failure. Any remaining FileError include or catch elsewhere needs a search, because a missed catch (const FileError &) would stop matching once FileError is no longer thrown.

Tests should pin down several things. Growing or shrinking the source during a split fails with Kind::Changed and the source path. Replacing a piece while it is hashed reports Changed with the piece's path. When two pieces fail, the lower piece's failure is the one reported, and a hasher failure beats any worker failure. On a clean split, pieceLengths has exactly as many entries as pieces and they sum to the source size. On a stopped run, pieceLengths stays empty and no failure is set.